The tests' own set-up and check statements currently connect with the desktop's account, pm62_adm. Some of the rows these tests need to create, delete or inspect belong to rows that account should not be able to read. The tests' own statements should run with an account that may read and change every row. The data module under test should keep connecting exactly as the desktop does.

Right now testQuery builds its DbConnection from testDbSettings(). That is the same account the data module uses, so every DELETE and SELECT the tests issue for set-up and checks is limited to what pm62_adm may do. Once the desktop's account is narrowed, those statements probably fail on rows it may not read. I'll add a second settings helper. It copies testDbSettings() so host, port and timeouts stay the same, then swaps the user for pm62_manager. The password comes from PM62_MANAGER_PASSWORD when that is set and not empty, and otherwise falls back to the demo default. Only testQuery switches to it. The data module tests keep calling testDbSettings() directly, so the code under test still runs with the desktop's privileges, and that is the point of these tests.

Granting pm62_adm more rights just to let the tests pass would hide exactly the restriction the desktop should face, so I'm not doing that. The header comment needs to say which account does what. The raw-client procedure tests need the same split, so their Connection helper should take an account choice. Nothing new needs its own test. The existing suites exercise the change, for example when OwnCompanyTest cleans its rows through testQuery.